With `zelcam grab --on-turn`, pages are always numbered from 1 (FILE-001, FILE-002, …). That breaks down when a book is scanned in more than one sitting, or when a run stops partway: the next run starts at 1 again and either collides with the pages already stored or needs renaming by hand. I'd like to pass `--start N` so the numbering begins at N. The zero-padding should cover the largest number the run will reach. It should only be accepted together with `--on-turn`, just as `--count` is, and the help text should mention it.

Today runGrab names page-turn pictures through the pageName lambda. It calls numberedName(series, n, digits), where n counts from 1 and digits is digitsFor(std::max(count, 1)). Before anything is captured, the loop over 1..count runs mayWrite on every name, so a run with a known count refuses at the start rather than partway. The first number is fixed at 1, and the padding is sized for count alone. Nothing lets a second sitting carry on where the first stopped.

I'll add a `--start` option parsed through the existing number helper, bounded 0 to 99999999. It will default to -1 so I can tell "not given" apart from an explicit 0. The first number is then start when start >= 0, and 1 otherwise. I'd rather not make the default 1 and then test for 1: that would make `--start 1` alone indistinguishable from no option, and the misuse check needs to see that the option was given at all. pageName keeps taking the running index n from 1, so the mayWrite loop and whatever else counts pages stays the same. The lambda maps that index to first + n - 1. This keeps the offset in one place instead of changing every caller's loop bounds.

Padding has to fit the last number, not the count. So digits becomes digitsFor(first + std::max(count, 1) - 1). With `--count 2 --start 9` the last page is 10, which gives three digits if digitsFor keeps its present minimum. I'm inferring that floor from the existing FILE-001 naming and should confirm it in digitsFor. Without a count the last page is unknown, so digits is sized for the start alone, matching how count 0 behaves now. With a start near the upper bound, first + count - 1 still fits in an int: 99999999 + 100000 is far below INT_MAX.

The usage check that rejects `--count` without `--on-turn` now also rejects `start >= 0` without it, because numbering means nothing for a single picture. The message changes to say "--count and --start go with it". I also have to update the help paragraph on page numbering to mention `--start N`. Its wording around N gets a little crowded, since N already names the page count, but the placement is what matters.

Tests should pin down the following. First, a `--count 2 --start 9` run stores page-009.jpg and page-010.jpg, so both the offset and the widened padding are checked. The OCR progress line should name page-010.jpg. Second, `grab --start 7 --jpeg page.jpg` without `--on-turn` exits with status 2 and the new message, alongside the existing `--count` case. The existing default numbering from 1 must keep passing.